Ending a table's epoch of unsynced writes always pays for its own folder sync, and it syncs the table's files one after another. When several tables or copies end together this serialises many slow syncs. The aim is to overlap them, keeping the guarantee that the mark and journal stay gone before the next write.

Today EndUnsyncedEpoch deletes the mark and then the journal, and whenever it deleted something it calls files.SyncFolderOf(markName) right away. SyncAndClearUnsyncedMark flushes each open stream in turn before calling it, and endUnsyncedEpoch does the same. I want the streams to go through FlushFilesTogether, and I want a caller that already holds a TBRNFolderSyncBatch on its thread to be able to put the folder sync into that batch. To allow that, EndUnsyncedEpoch takes a folderInBatch flag that defaults to false, so existing callers keep the immediate sync. The flag only helps when TBRNFolderSyncBatch::Defer accepts the folder. If it does not, because no batch is open, we still sync on the spot.

The condition the flag hands to the caller is the one the header comment gives: the batch has to end before the table's next write. Otherwise a mark and journal brought back by a power loss would undo that write. I pass the flag through SyncAndClearUnsyncedMark and SyncAndEndUnsyncedEpoch. I also let TCopySyncGroup::End take the batch so its copies sync together with the folder. Tests should check that with no batch open the folder is still synced, and that nothing is synced when nothing was deleted.